If a slip is open in the window and another workstation deletes it, a new slip can later be saved under the same number. Approving, withdrawing the approval of, or deleting the slip from the window then acts on that new slip, which the user never saw. It changes the running totals and can destroy someone else's work. Each of these three commands should be refused with a message asking the user to reopen the slip. The new slip and the totals must stay exactly as saved, and the window should keep showing what it showed.

Today `SlipBook::save` takes a bool `isNew`. For a loaded slip it rewrites the row only while a slip with that number still exists unapproved. That guard is satisfied by any unapproved slip under the number, including a new one that drew a freed number. `withdraw` likewise takes just a number. So the window's commands key only on the number and cannot tell that the slip underneath was replaced. Numbers are drawn from the head's highest number, so a freed number can be drawn again, and that is the root of the problem.

I want the library to compare what the caller loaded with what is there now. `save` will take a pointer to the slip as `load()` returned it, null for a new slip, and refuse unless the stored slip is still `sameSlip` with it. `withdraw` takes the loaded slip rather than a number. The window then probably surfaces the refusal as the new `slipChangedText()`. I considered a version or timestamp column instead, but that means a schema change on every master table. A content comparison needs nothing new in the database, since `load` can be made to read the master, lines, and current material names and types in one statement.

Every caller of `save` and `withdraw` changes with this. That includes this GUI test's existing case, which approved a slip "over there" with `false`. It now keeps a `const Slip loaded` copy and passes `&loaded`, because the slip it edits is no longer the one that was loaded. The window's own approve, withdraw and delete paths probably need a look to make sure they hand over the slip they loaded, not just the number in `EdtNo`. One edge case is withdrawing: the original and the replacement must both be approved, so the other side withdraws before removing and saves the new slip approved. Delete asks a question first, so the test answers yes to reach the actual check.

The test is data-driven over approve, withdraw and delete on each engine. It saves and shows a slip in the window, then replaces it elsewhere with a different slip and asserts the number really was reused. It then pins down four things after the command: the last message is `slipChangedText()`, the totals are unchanged, the stored slip is still `sameSlip` with the fresh one including `checkerCode`, and `EdtNo` still shows the number.